The three tape test suites (gesture tapes, tape audio input, tape edits) each carry their own copy of the same two small helpers. One makes a per-process scratch folder under the test temp directory, and the other reads a whole file back as bytes. The copies differ only in the folder-name prefix, so any fix or change to one has to be repeated by hand in the others. I want these helpers defined once and shared by all three suites. Each suite should keep its own distinct scratch folder, and the tests should behave exactly as they do now.

In this file, `tempFolder()` joins `testing::TempDir()` with "tape_" plus the process id and creates the folder with `fs::create_directories`. `slurp()` opens a path in binary and returns its contents through an `ostringstream`. The audio-input tests have the same pair with "tape_audio_" and the edits tests with "tapeedits_". The function bodies are otherwise identical. There is nothing wrong with any single copy. The trouble is the duplication across the tape tests, which are already being tidied elsewhere, such as the writers moving onto a shared periodic thread.

I'll move both helpers into one test-support header that the three suites include. The folder helper takes the prefix as an argument, so this file asks for "tape", the audio tests for "tape_audio" and the edits tests for "tapeedits". I'd rather not use one folder for everything. The suites write files with overlapping names such as "p.kvc", and if two suites ever run in one binary or in parallel, a shared folder would let them overwrite each other. The shared helper should probably still append the underscore and process id, so the folder names stay what they are today. I need to confirm that when I write it.

These helpers currently sit in an anonymous namespace inside `kv::cli`. In a header, they need to be `inline` or otherwise free of one-definition trouble, because more than one translation unit will include them if the suites end up linked together. This file no longer defines `slurp`, but it probably still calls it, so the shared version must accept an `fs::path` the same way. This file still writes patches with `std::ofstream`, so its stream includes stay. The `<sstream>` include may become unused here, which is worth checking.

No behaviour is meant to change, so the existing tests are the check. Every test that called `tempFolder()` now asks for the "tape" folder, and the replay, real-time, tool and MIDI-device tests should pass unchanged. I'd also make sure the suites still build and run side by side without their scratch files colliding.